Three places each decide on their own what counts as a question-set file by lower-casing the extension and checking it: the drop handler, the sets-folder listing, and the sheet reader/writer. The drop check and the folder listing can drift apart, so a dropped file could be accepted but never listed, or the reverse. One shared rule is wanted, with spreadsheet types defined where sheets are read.

Today the drop handler has its own LowerExtension and IsSetExtension, which accept .txt, .csv, .xlsx and .ods. The sets panel has a separate IsSetFile with the same list, and sheet_writer lower-cases the extension inline. The sheet reader already has IsSheetFile and a private LowerExtension. So the set of accepted extensions is written out three times, and the two set-file lists must be kept identical by hand. I will make the reader's LowerExtension public in sets/sheet_file.h and add IsSetFileName next to SetsFolder, defined as IsSheetFile or a ".txt" extension. SetFileNames and AddDroppedFile both call it. This way, adding a spreadsheet format to IsSheetFile also updates the drop check and the listing.

I am not simply moving the panel's IsSetFile into a header, because that would still hard-code the spreadsheet extensions outside the reader. The drop handler then no longer needs <algorithm>. Its refusal message still names .txt, .csv, .xlsx and .ods, so I should check that IsSheetFile accepts exactly .csv, .xlsx and .ods. A test should pin down that upper-case extensions such as ".XLSX" are accepted, that a name without an extension or with ".docx" is refused, and that the drop check and the folder listing agree.